When an agreement value does not exist, the cycle report prints it as a row of asterisks. This happens when a fit has no degrees of freedom or no weights, and then Rp, Rwp, Rexp, Gof and Nsig can all be affected. Asterisks are what Fortran-style output also prints when a number is too wide for its field, so a reader cannot tell "undefined" from "overflowed". The report should say in words that the value is undefined, both per dataset and in the overall summary. Columns must stay aligned, and ordinary values must print exactly as they do today.

Today the cycle report writes each agreement value straight through an F11.4 edit descriptor. This covers the per-dataset Rp, Rwp, Rexp, Gof and Nsig, and the overall lines as well. A value with no meaning is stored as UNDEFINED, which is a quiet NaN. The overall rp, for example, becomes UNDEFINED when f.SUMYO is zero. Those NaNs reach F11.4 and come out as asterisks, which the comment beside UNDEFINED also states. The cause is that the formatter has only one way to show a number it cannot print, and it uses that same way for a NaN and for a field overflow.

I could test each value with isnan and pick a different format string for each case. But one report line carries three values, and every combination of defined and undefined values would need its own branch. That means several write calls per line, at four places. Instead I turn each value into an 11-character field before writing, using a helper from report/figure.h. I call it as FIGURE(value, 11, 4) to match the old width and decimals, and I change each F11.4 to A11. The layout strings keep their structure otherwise. The I2 dataset index and the I5 N-P count are unchanged, and so are the 2X, 7X and 8X spacers, so the columns stay where they were. I also reword the comment on UNDEFINED to say the report and the CYCLE file now state it in words.

The edge cases sit inside the helper, and I still need to check them there. The word it prints for a NaN has to fit in 11 characters, or the line shifts. A finite value must give exactly the text F11.4 would, including rounding and the sign. A finite value too large for the field should probably still show as overflow, so that the two cases stay apart. The comment claims the CYCLE file also uses words, but the values go there through store(), which this class does not change. I need to confirm that store() already writes words for a NaN, or else change that path too.

A test should run a fit with zero weights or no degrees of freedom. It should check that the word appears in the Rexp, Gof and Nsig fields, per dataset and overall, and that the N-P column stays in place. A second check should confirm that a normal fit produces the same report lines character for character as before.